Reading a workbook with many texts or large sheets still costs a full copy each time the string pool or a sheet's cell list outgrows its memory, and each copy maps every page afresh, even when that memory was kept from an earlier workbook. The byte buffer we already keep, which grows in place on Windows, should also serve the string pool and per-sheet cell storage. Their contents must survive growth, and the buffers must be swappable into and out of the process-wide spare store. A 32-bit process with many sheets must not run out of address space.

Today GrowBuffer is a default-constructed, non-copyable, non-movable byte buffer. Its only way to grow is room(size), which may drop what was in it, and on Windows it grows in place within address space it reserves from the start. That suits a scratch buffer read into from use to use, but the string pool keeps its characters in a PoolChars (a unique_ptr<char[]> plus a capacity), and each sheet keeps its cells in a std::vector<StoredCell>. Both reallocate and copy on growth, so a kept pool or vector still maps every page again when it grows. I want both built on GrowBuffer. That needs three things. Growth has to be able to keep a prefix, so I am adding room_keeping(size, keep) next to room, with grow taking the keep count. The spare store swaps these objects in and out, so the buffer needs swap, a move constructor and move assignment, plus data() for callers that read without growing.

The catch is address space. A workbook holds one cell buffer per sheet, and there can be many. If each reserves space ahead in a 32-bit process, the reservations can exhaust the address space long before memory runs short. So the constructor takes a one_of_many flag, and kManyGrowInPlace says whether such buffers grow in place at all: only on Windows with 8-byte pointers. The header comment now says growth in place starts from 1 MiB, which probably needs the matching policy in grow's definition. The spare store uses kManyGrowInPlace to hand out its largest kept cell vector when none fits, since that one already has the most pages mapped.

The move constructor copies the flag and then swaps, which leaves the source empty with its own flag. Tests should pin down that room_keeping preserves the first keep bytes across growth, including past the in-place threshold. They should also check that swap and move exchange the flag along with the storage, and that a one_of_many buffer in a 32-bit build still grows correctly without reserving ahead.